The filter's message handler assumes every non-null sender it hears is a parameter of its own tree. Senders from elsewhere, such as modules, domains, or parameters of another tree that share a host index, can then reach the host as value or gesture changes. Only messages from this filter's host-visible parameters should be passed on to the host.

Right now receiveMessage only rejects a null sender. It then static_casts any other sender to ZylParameter* and reads its automation index. The sink also hears internal and command parameters, and may hear other sources whose senders are no parameter at all, such as a domain or a module. Casting those is wrong. A parameter from a foreign tree that carries one of our host indices would also get its changes forwarded as if they were ours. Trusting the sender's own getAutomationIndex is the root of the problem.

Instead, I'll keep a map in the filter from sender to host index. It gets filled in createHostParameters from getHostParameter(i)->asSender(), and it only includes the parameters the host sees. An unknown sender is ignored. The index and the parameter come from our own tree, so the old index < 0 check is no longer needed. A test should feed a foreign ZylRealParameter whose host index is kLevelIndex, a domain, and a plain int as senders. For each it should check that no value or gesture change reaches the host and that the int is left untouched.